Several Ksx view files each define their own private helper that loads an image from the KsxResources bundle. Some also define their own rounded-corner image helper or their own white-on-dark drop-shadow label styling. These copies are identical or nearly so, and they can drift apart. I want one shared place for loading bundle images, so that the bundle path and loading behaviour live in a single spot and every view draws its images the same way.

Right now the apps grid view controller has an anonymous-namespace `resource(name)` that builds a QImage from `platform::Paths::bundlePath("KsxResources.bundle/images/" + name)`. The page control, news view controller and grid item view each carry the same function. The news and item views also duplicate a rounded-corner painter routine. Two files hand-build a QGraphicsDropShadowEffect with a 1,1 offset and zero blur. Any change to the bundle layout means editing four files, so I'm moving this into a shared `ksx/ksxresources.h` with `KsxResources::image()`, plus a `styleShadowedLabel` helper for the label pattern.

In this controller the change is mechanical. I drop the local `resource` and include the new header. The close-button image and `updateBackgroud` then call `KsxResources::image` with the same names as before, so lookup behaviour should not change. The `paths.h` include stays for now. I'd prefer a shared static helper over something like a base class, because these are unrelated widgets and only need free utility calls. A missing file still yields a null QImage, and the shared helper must keep that behaviour. A test should load a known bundle image such as `close.png` through the helper and check it is non-null with the expected size, and also check that an unknown name returns a null image.